When a style has its own colour scheme, system window classes that paint themselves still use the system colours, so they clash with the styled windows around them. A style needs a way to lend its colours to those classes while they paint, and to give the system colours back afterwards.

Today GetSysColor answers straight from gColors for indices in the range 0 to QOZ_SYSCOLOR_COUNT. GetSysColorBrush hands out the stock brush from gdi::SysBrushObj. A built-in class that paints with these calls always gets the system palette, whatever style the application uses. SetSysColors would change the palette for everyone, and it is hard to undo cleanly around one paint. So I am declaring a temporary override in this header instead. It takes a pointer to a full table of QOZ_SYSCOLOR_COUNT colours, null clears it, and a getter lets a caller save the current table and restore it, so overrides can nest.

Brushes need care, because callers may keep an HBRUSH from GetSysColorBrush. I will make one stock brush per index, lazily, register it, and recolour it on each set rather than allocating new ones. The table pointer is stored, not copied, so the caller must keep it alive. Colours get masked to 24 bits. Out-of-range indices still give 0. Tests should check that override colours and brushes are returned while set, and that the system values come back after null.